The worked examples for result rows cover failed, infinite, empty and zero-ratio runs. They never check how fractional values are rounded, though whole-number scores are meant to round down and two-decimal texts to the nearest hundredth. A slip between truncating and rounding would go unnoticed. Cases are wanted where the two rules give different answers: for whole scores, for two-decimal scores, for consistency percentages and for the ratio test. Separately, the table of which tests show whole or two-decimal scores and which carry the mode word is written as opaque boolean conditions. It should read as a plain per-test list.

Right now the parameterised worked examples check each row's score and consistency text only in cases that produce "n/a", a zero, or a clean 100%. None of them has a fractional part where rounding down and rounding to nearest disagree. So the rule that whole scores round down while two-decimal texts round to the nearest would not be caught if either side were changed. I want examples chosen so that the two rules give visibly different answers.

For whole scores I pick values that, as far as I can tell from the existing examples, average to about three quarters above a whole (test 0), exactly an odd half (test 17, so that banker's rounding would also differ), and just under the next whole (test 13, where 99.99 must become "99 U"). For two decimals I need one case that should round up because of the third decimal (test 7 gives "20.25 U") and one that stays down below the half (test 16 gives "20.24 U"). Consistency percentages need the same pressure, so two-thirds must read 66.67% and one-seventh 14.29%, on tests 10 and 12, which show no mode word. The ratio test 5 also gets a two-thirds case, "0.67 U" and "33.33% (L205)". The expected texts also keep the "(L205)" suffix exactly where the score groups say the mode word belongs. That makes these examples a cross-check on the groups table.

That table is built in AllTests from a loop over 24 tests. The twoDecimals flag is hard-coded for tests 7, 8, 9, 11, 16, 18 and 19, and the modeWord flag excludes those plus 10 and 12. It is correct but hard to check against a written spec. I am replacing it with a single space-separated string, one token per test. W means a whole score, D two decimals and R the ratio, and a trailing + marks the mode word. The cases are then derived from the leading letter and the trailing mark. The GroupCase struct keeps the same fields, so R is treated as not two-decimal, just as test 5 was before.

The main risk is miscounting the tokens. The string needs exactly 24 entries, with D at the same seven positions and no + at 7 through 12 except on positions 5 and 6 as before. I check this by reading the string against the old conditions position by position. Because the loop now runs to the token count, a short string would quietly drop tests rather than fail. I accept that in exchange for readability, but I count carefully.

No production code needs to change for this. Any failure of the new examples would point at the formatting code, and I would look into it there rather than adjust the expectations.